Warmap cannot be configured today. The feed host comes only from the built-in default or the WARMAP_FEED_BASE environment variable. Every change on every server triggers a popup with a sound. The program also ignores its command line, so there is no help text, no version output, and no way to reach settings from a shell. Players should be able to set the feed host, which servers and realm they hear about, and whether sound plays. The choice should persist between runs and take effect without a restart. `warmap --settings` should open the settings, including in an already running Warmap.

Right now main ignores argv apart from handing it to QApplication. It claims the single-instance lock through HandOverToRunningInstance. If another Warmap holds the lock, it asks that one to show its window and exits with 0. RefreshPass is built from core::FeedBase() and the program folder with no notice filter, and PopupPresenter always plays sound. The Serve callback accepts a Request but ignores it and always calls ShowWarmapWindow. So the protocol can already carry a kind of request, but nothing ever sends or acts on anything except "show the window".

The command line has to be parsed first, before RuntimeFolder, SingleInstance or QApplication. Help, version and usage errors should print and exit even when there is no display, and they must not touch the lock or the socket. A small Answered helper does this. Refusals go to stderr with settings::kUsageExitStatus, and help and version go to stdout with 0. I build a QStringList from argv with fromLocal8Bit, because QCoreApplication does not exist yet. ParseCommandLine copes without an application object by patching the program name into the usage text.

When a second start passes --settings, the request it forwards becomes Request::ShowSettings, so HandOverToRunningInstance and AskToShow gain a request parameter. The running instance starts serving before the settings file is read and before the pass and tray exist. So the Serve lambda calls a std::function that is filled in later. Until then it falls back to showing the map. That is why showSettings is declared empty before Serve and assigned after the tray is set up. Because the lambda captures by reference, it sees the later assignment.

Settings load from settings::SettingsFilePath(), and a missing file gives today's defaults. The feed base follows an order of precedence: --feed-base, then WARMAP_FEED_BASE, then the file, then the built-in default. ChooseFeedBase handles most of this. The dialog still has to say when the command line or the environment overrides the file, so FeedBaseOverride names the source. The dialog is created lazily with WA_DeleteOnClose and held in a QPointer, which matches how recentWindow is handled. Repeated requests just show, raise and activate the open dialog. The quit path has to delete it too.

When the player saves, the file is written first. Only if that succeeds do pass.Reconfigure and presenter.SetSoundOn run, so the running state never gets ahead of what is stored. If the save fails, onSave returns false with a problem, and the dialog stays open. The "check" button calls core::CheckFeed synchronously. This will probably block the GUI briefly, which is acceptable for a one-off check for now but worth revisiting. Beyond main, this work needs PassSettings to carry notices and a Reconfigure method on RefreshPass. It also needs SetSoundOn on PopupPresenter, onShowSettings on the tray, and the Request enum with ShowSettings in SingleInstance.

Tests should cover the parser:
- help and version exit 0 on stdout
- an unknown option, a positional argument or a bad --feed-base is refused with the usage status and names the problem
- --settings sets openSettings

For the feed host, tests should check that the command line beats the environment, which beats the file. The loader should return defaults for a missing, oversized or non-regular file. Tests should also confirm that a second start with --settings reaches the running instance as ShowSettings, and that a failed save leaves the pass unchanged.